The end-to-end tests cannot check what happens when the program is killed partway through a collection and started again. The test harness needs to run a real program in an existing working directory, as a restart would. It also needs to select several servos at once. Without this, the case where events are stored twice after a crash between storing and releasing cannot be pinned down.

Today ProgramaReal always builds its Aplicacao in the fresh temporary directory `dir`. It loads the machine list from `dir.dados(Aplicacao::ArquivoMaquinas)`, and `seleciona` marks exactly one servo. The crash test runs itself again as a child process. That child must work on the parent's directory, passed in the environment, and collect from servos 1 and 2 together. The parent then restarts in that same directory and checks that each event is stored once. So I add a second constructor that takes a working directory and falls back to `dir.caminho()` when it is empty. The old constructor delegates to it. The list now loads through `app.arquivo(...)`, so it follows whichever directory the app really uses and not the temporary one.

For selection I add an initializer_list overload. It sets every listed address and makes the first one current through `defineSelecao`. The single-int form becomes a one-element call, so existing tests behave as before. An empty list would dereference `begin()`, but every caller passes at least one address. The test should assert that after the kill-and-restart each servo's events appear exactly once.